Before a scan or recovery begins, the command-line tool only partly checks where it will write. The recovery target folder is checked. The scan file is checked only for sitting on the source disk. The JSON report is not checked at all, and a saved session that is reopened gets no write check either. A bad path, such as a folder given where a file is wanted, or a read-only or missing parent folder, may only fail after a long scan. A file placed on the disk being recovered can also overwrite lost data. Every output path should be checked up front, whether the run scans fresh or reopens a session.

Today `CheckTarget` does two jobs in one place. It checks the target folder itself: it finds the nearest existing folder, refuses it when it is on the source unless force is set, and rejects it when it is read-only or not writable. It also takes the `CFileSystemNode* root`, which means it can only run once a scan tree exists. The scan command has its own `SaveTargetAllowed` for the scan file, and that only tests whether the file is on the source. Nothing checks the JSON path. In the recover path the scan runs through `ScanSource` before any target check, so a wrong target costs a whole scan.

I'll split out the part that needs no tree as `CheckTargetFolder`. `CheckTarget` stays as a wrapper for the later checks that do need the tree. Rather than widen the target logic to cover files, I'll add `CheckOutputFile`. A file path has different failure modes from a folder. It may name an existing directory or have no filename at all. Its parent may not exist yet, so I walk to the nearest existing ancestor with `NearestExisting`. That ancestor must be a real directory that statvfs can read, that is not mounted read-only, and that passes `faccessat` for W_OK|X_OK. These messages go through `CliText` with text ids. I'll leave the target-folder messages as they are.

`CheckWritePaths` ties the checks together. It checks the folder only when recovering, then the JSON and save paths when they are not empty. The scan command calls it after opening the source and before scanning, which replaces `SaveTargetAllowed`. The recover command does the same through a local open-then-scan helper, so `ScanSource` can go. For a session the check runs after `OpenSession` succeeds. In the scan command the source path comes from the device when one is connected, and from the saved identity otherwise. That lets a session with no device still detect a file placed where the source lives.

One thing looks odd. `CheckTarget` calls statvfs again after the folder check, which is a cheap duplicate, but it needs `space` for whatever follows. Tests should pin down these cases: a JSON path that names a directory, a save path whose parent chain ends on a read-only mount, a path on the source refused without `--force` and accepted with it, and a session run with a bad output path failing with `EXIT_DEVICE_OR_TARGET` before anything is written.